The page, layer and library side panes each carry their own copy of the title button, the list, the popup menu, the right-click handling and the "choose an item to import" hook. Any fix to that shared behaviour has to be made three times. Move it into the common side pane so it lives in one place and behaves the same in every pane.

Today PPagePane builds its own titleButton and menu, calls menu->build(PPopup::pagePopup), and sets a choosePage lambda around PTableBrowse::choose. Its onClick sends a click on the title to onPopup and otherwise runs the button's command. onPopup returns without a world, then calls updateMenu, shows the menu and hands any nonzero code to onMenu. The layer pane (chooseLayer) and the library pane (chooseItem) repeat the same pattern almost line for line. I'll move the button, list, menu and chooser into PSidePane behind an addTitle(key, popupKind, importClass) call. The shared onClick and onPopup go there too, and updateMenu becomes a virtual hook with an empty default.

The page pane then drops its own onClick and onPopup. It calls addTitle("Page.List", PPopup::pagePopup, PClass::page) and keeps updateMenu as an override. Its import case calls the shared chooseItem instead of choosePage. Any test that replaced choosePage must now replace chooseItem. The library pane still checks its group tabs first and then falls back to PSidePane::onClick. PSidePane now owns a unique_ptr to the forward-declared PPopup, so it needs an out-of-line destructor. Tests should pin down that a title click still opens the menu, that a null world shows nothing, and that import still goes through the chooser that was swapped in.